Every recalculation of the radius table copies each freshly formatted number out of a scratch buffer into a heap-backed string per cell, and readers get those cells back only as std::string references. The output formats that emit rows many times want to read cells cheaply, ideally by copying a fixed-size block and keeping the text's length. Calculate should also accept any text view, not only a std::string. The table should keep its texts, viewer notifications and partial-row behaviour on errors exactly as they are, while dropping the per-write string copies.

Today TRadiusTable keeps cells_ as a grid of std::string. SetCell assigns the text into the cell's string and then tells the viewer, and Calculate formats both radii into one local NumberTextBuffer before SetCell copies them across. Cell returns const std::string&, which ties every reader, and the TCellSource interface, to std::string. The copy and the string type are the whole cost here: every table text is short and bounded, since headers, N and radii all fit in 24 bytes.

So I give each cell its own NumberTextBuffer plus a one-byte size. Calculate can then format straight into CellAt(column, row).bytes, and SetCell only records the size when the text already lies in the cell's room. It still copies a header literal in, but skips the memcpy for an empty text. Reserving capacity in the std::strings would still leave a copy per write. Once the text has a fixed home, Cell can return a string_view, and I add a room constant so that readers may copy a whole block of that size. Zero-initialising cells_ keeps every byte of that block defined, even past a short text. I make the class final and move SetCell and Cell into the header, because a calculation makes many writes. Calculate takes a string_view.

The edge cases follow from that. An assert guards the text length against the buffer. The size is a uint8_t, which is fine for these lengths. The Cyrillic header is multi-byte UTF-8 but still short. The row-at-a-time rule and the viewer call on every write must survive. The TCellSource override changes signature, so the base class and every caller that bound a const std::string& need a look. The formatters now write through a new row writer that leans on that readable-block promise.

Tests should pin down the headers' texts, the N and radius texts after Calculate, and empty cells after ClearResults. They should also check one viewer notification per write, and that on EConvertError or EOverflow the rows written before the failure keep their new texts. Calling Calculate with a std::string argument should still compile and behave the same.